The "Possible Duplicate" message builder is a free function at namespace scope, next to the duplicate index that supplies its match. It should belong to that index. The other free helpers in the duplicate, records-check and stored-records code should move into their owning types too. Every caller and test should still produce the same message text.

Today possibleDuplicateMessage is declared after the DuplicateIndex class as a loose function taking a DuplicateMatch, and DuplicateWarning::newRecordSaved and the tests call it unqualified. It only formats a DuplicateMatch, which the index produces through find, so making it a static member of DuplicateIndex keeps it beside its data. A plain member function would not fit, because it needs no index state. PossibleDuplicateTitle stays a namespace-level constant. The same cleanup turns duplicateKey and isPossibleDuplicate into DuplicateRule statics, readStoredRecords into StoredRecords::readAll, checkAllRecords into RecordsCheck, and displayDate into RecordList. The definition and every call site must be qualified to match.

The message body is not changed. It still says "Record N of the data file" when recordNumber > 0, otherwise the sent-file wording, and it still formats both dates through displayDate. The existing test should keep comparing the exact record-12 text and the "A record already sent in" prefix, now through DuplicateIndex::possibleDuplicateMessage.